Several fuzz targets each carry their own private helper for reading a whole output file back into a string, written in two different styles. We want a single shared file-reading helper in the fuzzing support header that every fuzzer uses. That way the behaviour is consistent and there is no duplicated code to keep in step.

This fuzzer reads back the PostScript and VRML files it just produced. It does so through a local slurp that opens the file in binary mode and streams rdbuf into an ostringstream. Another fuzzer has the same slurp. A third fuzzer has its own read_file, which builds the string from istreambuf_iterators instead. I want one helper in the shared zvfuzz header, next to write_file. I'm choosing the iterator form for it, because it needs only fstream and iterator, not sstream as well. When the file cannot be opened, that helper should give an empty string. The check on ps already depends on this: it runs only when ps is non-empty, so a missing PostScript file must still read as empty.

With the helper moved, this file no longer needs fstream or sstream, so both includes go. The other two fuzzers change the same way. The shared header gains fstream and iterator. I should still check that zvfuzz is reachable here through an existing include. Tests should confirm that an unreadable path yields an empty string and that binary contents, including CR bytes, come back unchanged.